The splash screen shows the version and a description, but it does not say which platform the build is for. Users of a cross-platform program benefit from seeing this at startup. The splash should show the platform name, for example "Linux", alongside the version.

Today the splash test checks the text of only two labels: lblVersion reads "Version 2.0.0" and lblDescription holds the program's one-line description. Nothing on the splash identifies the operating system. I want a third label on the splash, between version and description, showing the platform. The splash's UI form and setup code probably need a new lblPlatform widget and text filled in from the build target. A compile-time platform choice is likely simpler and more predictable than asking the system at runtime for a product name, which could differ from distribution to distribution.

The test already loops over every label, checking that its text fits, whether word-wrapped or not, and that it sits inside its parent's rect. So the new label is covered for layout without extra work. I extend the text comparison to join version, platform and description with '|'. I expect "Linux" on the machine the tests run on, which makes the expectation specific to that platform. The timer handover and the check that the main window becomes visible stay the same.